A couple of Windows file helpers still close their handles by hand with CloseHandle: the rename probe and the failure path of exclusive creation. The rest of the code manages handle lifetime through an owning file wrapper. These helpers should do the same, so every handle is released consistently and no path can leak one. Their results and error reporting must not change.

`can_be_renamed_over` opens the target with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT. Sharing is full when `posix` is set and none otherwise. On failure it returns whether GetLastError says ERROR_FILE_NOT_FOUND; on success it calls CloseHandle itself and returns true. In `create_exclusive`, when `remove_when_closed` fails, the handle is closed with a raw CloseHandle before DeleteFileW. I want both to go through `FileDevice` with `Ownership::Owned`. In the probe that also collapses the two returns into one expression.

The subtle part is the probe. The last-error value is read while the wrapper is still alive, and it is destroyed only after the return expression is evaluated. So that stays correct as long as constructing a `FileDevice` from INVALID_HANDLE_VALUE does not call any Win32 function that resets the last error. I still need to check that, and also that its destructor skips closing an invalid handle. In `create_exclusive` the close must still happen before DeleteFileW, so I close explicitly rather than leaving it to a scope exit. A test should pin down three things: the probe is true for an existing file, true for a missing one, and false while another handle holds the file without delete sharing. A second run of the same probe should succeed, which shows the handle was released.